The dataset test suite runs each case over a local session and over a remote session. It covers writes, navigation, ranges, filters, triggers, error events and transactions. It has no case for cached updates, and no case where a second table on the same data changes or deletes a record this table is using. So nothing checks that conflicts from other tables are reported through the cached-update error event and can be skipped, that the rest of the cached edits, memos included, are stored once, or that editing a record deleted elsewhere fails cleanly. The suite should cover both.

The suite is one table of cases in kCases, and each case is run through DatasetModes in local and remote mode. The header comment lists what is covered today: writes with memos and BLOB streams, navigation, bookmarks, key searches, ranges, filters, Locate, triggers, error events and transactions. Cached updates are not covered at all. Neither is the multi-table situation, where another dataset on the same table changes a row under this one's feet. That situation is where the engine's 8708 error comes from, so I want both tested and the header comment updated to say so.

For cached updates I build the people table with MakePeople("Cached") and call BeginCachedUpdates. Then I make three kinds of change: an edit of ID 2 to "Bob2", a delete of ID 5, and an append of ID 9 with a memo. Before applying, a second dataset opened through T.New must still see 8 records, which shows the changes really are held aside. That second dataset then edits ID 5's City. Applying should then hit a conflict on the cached delete of 5. I hook OnCachedUpdateError to record the update type, the ID and the engine error code, using dynamic_cast to ETRELSAEngineError and falling back to what() so an unexpected exception still shows up readably. The handler sets uaSkip. The expected report is exactly one entry, "2 5 8708", where 2 is the delete update type as a number. After ApplyCachedUpdates, GetCachingUpdates must be false. A fresh dataset must show 9 records: Bob2 stored, ID 5 still present with City "Changed" because the delete was skipped, and ID 9's memo intact. Checking the count catches a double apply, and checking the memo catches a memo that was lost on apply.

The remote run is the catch. A remote apply probably has to send the changes as a table stream, request 580, and the client cannot send that yet. I considered three options. Dropping the case from remote mode would hide the gap. Letting it fail would leave the suite red. A GTEST_SKIP with a message keeps the gap visible in the output, and the case starts running the day the stream load exists. I take the skip, and put a comment on it explaining why.

The second case, EditOfARecordDeletedElsewhere, needs no caching. The table is positioned on ID 3, another dataset deletes ID 3, and then t->Edit() must fail with engine code 8708, which I read through DatasetModes::EngineCode. The state must stay dsBrowse rather than stick in dsEdit. After First(), the names in the current index order should be Eve, Bob, Amy, Cat, Fay, Gus, Ann. That list has the deleted row missing and everything else in place, which shows the table recovers and moves on. This case runs in both modes, since a plain Edit needs nothing new from the remote client, though if the remote path surfaces the error differently I will need to look there.

Edge cases I pin down: the reported list must hold exactly one entry, so the edit and the append must not raise spurious errors. Skip, not abort, is the action I test, so the remaining updates must still be applied after the handler returns. Caching must end even when a record was skipped.

Beyond the two functions, the only wiring is two new entries in kCases. The handler's signature relies on TTRELSARecord, TUpdateType and TUpdateAction being reachable from this file's includes, which I should confirm.